Tearing a tab off a pager can free that pager. A handler of the page's leaving, or an activation change that closes a drop-down, may do it. The tab drag then keeps running against a dead pager and its window. Tearing off must say whether the pager survived, so the drag can stop instead of touching freed memory.

Today the drag host's TearOff floats the page out and returns the floating window that the drag then moves. TVezOfficePager::TearOff guards the page's pager with a TControlRef. It does not guard itself, the pager running the drag. While FloatPage runs, RemoveVezPage switches away from the page or, with no page to go to or the switch refused, fires Hide and OnHide. Any of those may free the pager. TPagerTabDrag::MoveDocked would then call SetMovedWindow on a drag whose owner is gone. A null window cannot express this, because the test host already returns null when no window was made.

So I make TearOff answer whether the running pager lives, marked nodiscard, and hand the window back through an out parameter. MoveDocked sets the moved window only when TearOff answers true. Behind it, FloatPageAt needs a living answer from the removal. RemoveVezPage keeps its void signature as a wrapper over a TakeOutPage that reports false on those early returns. The same hazard exists in TCustomForm::Activate and TScreen::SetActiveForm, so each needs alive refs around the activation messages. The test host's TearOff needs the new signature too. A test should free the pager from OnHide during a tear-off and expect no moved window and no crash.